The instruction dialogs store and compare the numeric codes of saved program records as bare literals. In the comparison and repeat dialogs these appear as 10, 11, 21, and as offsets such as "subtype - 9". A reader cannot tell which literal is a comparison operator, which means "second argument is a constant" or "is a variable", and which is the repeat instruction. Codes that happen to share a value are easy to confuse. The literals should give way to readable names. The numbers written to and read from program files must not change.

Today the comparison dialog fills in a new record with subtype 10 and option 11, and gives both arguments the value 1. It maps the operator picker to the subtype by subtracting or adding 9. It treats option 10 as "compare against a constant" and 11 as "compare against a variable". The repeat dialog writes subtype 21 and option 11. The same value 10 means the equality operator in one field and the constant form in another, and 11 means both "with variable" and "count held in a variable". Nothing in the code says so. That is the reason to replace the literals with names grouped under a decisions namespace, in the same way the motors, outputs, inputs, waits and structure dialogs are being handled.

I will not introduce enum classes. The fields are raw std::uint8_t bytes taken from the file format, and the code does arithmetic on them. Plain integral constants keep the std::uint8_t casts and the picker arithmetic working. I will write the operator offset as "subtype - Equal + 1" rather than keep a magic 9. That states what the code relies on: the operator codes are contiguous, starting at Equal, and picker item 1 is the first operator. The picker values themselves are UI indices, not record codes, and stay literal. These are the 6 that stands for "constant" in the argument picker and the 5 passed to pickerItem.

The key risk is a wrong value. Equal has to be 10 and WithVariable has to be 11, or files saved earlier will load with the wrong operator or argument kind. WithConstant stays at 10 and CountInVariable at 11 for the same reason. A test should insert each dialog's default record and check that the stored bytes are unchanged. It should also round-trip every operator item and both argument kinds through load and chosen, and check that the subtype and option bytes are the same as before.